The server currently makes glibc map every block of a MiB or more on its own and unmap it when freed, and it sets this process-wide when a server is built. Every large upload therefore faults in fresh pages, which costs more than reading the bytes, and the setting also changes allocation for the whole host process. Without it, though, a burst of uploads leaves hundreds of MiB held after the bodies are gone. Consecutive large uploads should reuse the same memory, and an idle server should give it back to the system shortly after the burst ends.

Today the `Impl` constructor calls `give_large_blocks_back()`, which uses `std::call_once` to set `M_MMAP_THRESHOLD` to 1 MiB under glibc. Its comment explains why. glibc raises its mmap threshold each time a mapped block is freed, so after the first large body the later ones come from per-thread heaps that seldom shrink. Pinning the threshold keeps each large body on its own mapping and returns it on free, and the body store holds the few buffers worth reusing. That bounds memory, but every large body now maps and unmaps its own pages. A client streaming uploads pays a page fault on every page of every body, and the fault cost exceeds the cost of reading the data. The setting is also global: a server object quietly changes allocator policy for the whole program that embeds it.

I want the opposite trade-off. Let glibc keep its adaptive threshold, so a burst grows into heap pages and reuses them. Once the server goes quiet, give the slack back with `malloc_trim(0)`. The trim has to wait until no body has been in flight for a while, which is `kTrimAfter`, one second. A trim in the middle of a burst would just force the next body to fault everything in again. I already have a precise measure of "no body in flight": `body_budget.used()` returns to zero once every reservation is released. I don't need a new counter.

The trigger sits in `serve`, right after the body storage goes back to `body_store` and the reservation is released. I only arm it when the storage capacity is at least `BodyStore::kStoredBodyMin`, because small bodies never leave meaningful memory behind. Arming happens on many threads. An atomic `trim_armed` flag, checked with `exchange`, means only the first caller posts to the strand. When the timer fires and the budget is still in use, it rearms rather than trimming. Otherwise it clears the flag and trims. Clearing before the trim is fine: a body finishing at that moment just arms a fresh round. The timer lives on the strand like `grace_timer`, so it holds the loop. `release_loop` therefore has to cancel it, or shutdown would wait out the last second. The handler and `trim_when_idle` also bail out when `stopping` is set. Leaving the flag set in that case does no harm, since nothing should arm again during shutdown.

A second piece makes reuse actually happen. When `ArrivingBody` outgrows its buffer, it currently reserves a larger string, swaps, and drops the old one. If that outgrown buffer goes to `body_.store` instead, the next body at that size picks it up, and a stream of uploads grows through the same pages each time. The store is optional there, so the null check stays. The mallopt helper and its `std::once_flag` use go away. I should check whether `<mutex>` is still needed for other reasons. `<malloc.h>` is still needed for `malloc_trim`, guarded by `__GLIBC__` as before.

Comments need updating as well. `release_loop` should say "timers", not only the signals and the grace timer. The new member deserves a comment recording why the trim waits for idleness instead of happening on every free.

For tests, the trim itself can't really be observed portably. What I can pin down is the observable behaviour. A server that has just taken a large upload must still stop promptly, which shows the trim timer doesn't hold the loop. Several large uploads in a row, including ones that grow past their first reservation, must arrive intact when outgrown buffers are recycled through the store. A body arriving while a trim is pending must be served correctly, and the trim must be deferred rather than running under it. That last check probably needs a hook or a budget probe to be deterministic.